The history screen decides in two separate places whether it reads the mark list or the history list from the store: once when reloading and once after deleting a row. The two copies could drift apart, so one screen could read the wrong list. That choice should live in one place, with no change in behaviour.

Today `reloadFromStore` and `commitEditingStyle` each repeat the same test: if `m_type == records::MarkList` they call `mStore.getMarkDictionary()`, and otherwise `mStore.getHistoryDictionary()`. I want to move that choice into one const private member that returns the store's optional dictionary, and declare it in the header with a short comment. I am keeping what happens to the result at each call site, because the two sites handle it differently on purpose. `reloadFromStore` falls back to an empty `platform::Dictionary` when the store gives nothing. `commitEditingStyle` takes the store's copy only if there is one and its size matches `m_historyDic`, so a store that refused the change leaves the screen's copy in place. A helper that applied `value_or` itself would lose the "nothing" case the deletion path depends on, so the helper has to return the optional unchanged.

Making the helper const means `mStore`'s getters must be callable from a const member. I still need to check how `mStore` is held and whether those getters are const. Behaviour should not change. Existing tests for reloading and deleting in both the mark list and the history list should keep passing. A useful test would delete a row from the mark list and confirm the screen then shows the mark store's remaining keys rather than history entries.